Our only check on the PERT random function is a mean test for RandPert(0, 0.5, 1). Because that case is symmetric, it would still pass if the function mixed up its shape parameters, took its arguments in a different order, or drew from some other distribution on the same range with the same centre. PERT is a common input in uncertainty analyses, so a skew or spread error would quietly distort results. I want tests showing that RandPert(min, mode, max), as users write it in formulas, has the textbook PERT mean and variance for skewed, shifted and negative ranges as well as the symmetric one.

At the moment the DistributionMoments test draws fn::randPert(0.0, 0.5, 1.0) 40000 times, next to the beta, gamma, normal and log-normal draws, and checks only that the sample mean is within 0.01 of 0.5. With the mode in the middle of the range, alpha and beta are both 3. A swapped pair of shape parameters gives the same draws, and any symmetric law on [0, 1] has mean 0.5. The test therefore pins down very little about PERT. It also calls the C++ function directly, so the formula path users actually write, RandPert(min, mode, max), and its argument order go untested.

I'll take PERT out of DistributionMoments and give it its own table-driven test that builds an fn::DataValue from each formula string and evaluates it repeatedly. For a range [a, b] with mode m, alpha is 1 + 4(m − a)/(b − a) and beta is 1 + 4(b − m)/(b − a). Their sum is always 6, so the mean is (a + 4m + b)/6 and the variance is (b − a)² alpha beta / 252. The rows are the old symmetric case, a mode near the low end (0, 1, 10), a mode near the high end (2, 9, 10), and a range that is shifted and negative (−3, −2.5, 1). The mean catches swapped alpha and beta or a misread argument order, because on the skewed rows the mirrored mean differs. The variance catches a distribution that has the right centre but the wrong concentration. Checking the mean is what lets the skewed rows tell the shapes apart.

Tolerances need care so the test is meaningful but not flaky. For the mean I'll allow four standard errors, 4·sqrt(variance/n), computed per row from the expected variance, which scales correctly across ranges of width 1 to 10. For the variance I'll allow a 4 % relative error. I centre each draw on the expected mean before accumulating sums and squares, which avoids cancellation when the range sits away from zero. The sample variance is then squares/n minus the square of the centred mean. I keep fn::seedIfNonZero(2024) and n = 40000 so the run is reproducible. Each failure message carries the row's formula so a failure points to the case.

DistributionMoments otherwise stays as it is, minus the pertSum accumulator and its expectation. The gamma, normal, log-normal and beta checks keep their tolerances. Because PERT draws no longer consume random numbers in that loop, the other distributions see a different sequence from the same seed. They are tested with fixed tolerances, so that should be harmless, but I'll confirm they still pass.